The column search ignores text the user has typed into the entry box for the current cell but not yet committed with «Ввод». It matches against the cell's old content, which contradicts what a save would write. The search should treat that typed text as the cell's text. When the search lands on that same cell, the typing should stay in the box and not be lost.

Today searchColumn walks the selected column with forEachInColumn and tests each stored cell with beginsWith against the case-folded prompt text. It only knows the grid, so pending typing in the window's entry box is invisible to it. A row can therefore match on stale text, or fail to match on what the user just typed. I don't want to commit the typing into the grid before searching, because that would change the grid and its history behind the user's back. I'll pass an optional typed text with its row and column instead. The override applies only when its column equals colSel(). For that one row I compare with QString::startsWith and Qt::CaseInsensitive against the folded text, and every other row keeps beginsWith.

The caller also has to change. The Command::Search handler should collect the unsent text and pass it in. If the search lands on that same cell, showCurrentCell must not overwrite the entry box. A test should cover a typed prefix that matches while the stored cell does not, the reverse case, and a typed text in another column being ignored.